Save dialogs treat an existing file differently depending on the action. Creating an album file (.mdt) should warn before overwriting an existing file. Copying a track should replace its target silently, because the user has already chosen to copy. The test prompt recorder cannot tell these cases apart yet, so this behaviour is unchecked and could regress unnoticed.

Today the tests check a save dialog's kind, title and initial name through the recorded entries in m_prompts.asked(). Nothing records whether the dialog will confirm an overwrite. The real dialog probably has that as an option, set per call site. So a change that drops the warning from the .mdt export, or adds one to the copy flow, would still pass. I want ScriptedPrompts to record that choice on each asked entry as a confirmOverwrite boolean, next to title and initial. The prompts interface probably needs a parameter for it too, and every call site has to pass a value. Those pieces still need a look.

The tests should fix the two cases that matter. The album-file save, titled "アルバムファイル(.mdt)の作成", must ask before overwriting. The copy save, titled "Alpha のコピー", must not ask. Checking a flag on the recorded entry is simpler than faking a file that already exists and counting the extra prompts.